Every control kind that keeps its properties in a table (date picker, color picker, edit, label, button, check, combo, page, common dialog and others) hand-writes the same pair of readProperty/writeProperty overrides that only forward to its table. This copy-paste grows with each new control and is easy to get subtly wrong. The header for the table also lives under the internal directory, although the public control headers need it. Remove the per-control boilerplate while keeping property read and write behaviour exactly the same.

Right now each table-backed control derives directly from Control and overrides readProperty and writeProperty with identical bodies: `return properties().read(*this, number, out);` and the matching write call. DatePickerControl and ColorPickerControl in this file do this, and so do EditControl, LabelControl, ComboControl, PageControl, CommonDialogControl and the others. The public header only forward-declares PropertyTable and points at forms/internal/property_table.h. The duplication exists because the forwarding needs the concrete type for `*this` and for the static properties(). A CRTP base, TabledControl<Derived>, can do that once by casting to Derived and calling Derived::properties(). I prefer this to a virtual accessor for the table, because PropertyTable<C> is templated on each control type and has no shared base type.

To make this work, the table header moves to forms/property_table.h so that the controls header can include it in place of the forward declaration. Every source file switches its include. Each constructor initialises TabledControl(init) instead of Control(init), using the injected class name. Each class drops its two overrides. BoxControl keeps deriving from Control. A test should check that reading and writing known property numbers on each converted kind gives the same results as before. It should also check that an unknown number still returns false from both calls. Finally, the date and color pickers' tables, including the RGB clamp on the color, should still apply through the base.